The Edit menu has no way to replace text across subtitles, split one subtitle into two, or join several into one. Users must retype or re-time these by hand, which is slow on long files. I want Replace, Split and Join in the Edit menu. Split and Join should be greyed out when the current selection can't use them.

Right now the constructor wires the Edit menu's find, undo and redo commands through cmd(), and on_edit_menu only refreshes the Undo and Redo labels. The resource ids and the Main_Command entries for replace, split and join are being added. Each command needs a cmd() binding to its handler: replace_text, split_selected and join_selected. Those handlers live in the text commands file. find_text's own pause-and-nothing-to-search check moves into ready_to_search, so Replace can share it.

For menu state, I read the selected count once with LVM_GETSELECTEDCOUNT. Split is enabled only at exactly one selected row, Join only at two or more. The handlers still ding on cases the count can't catch, such as rows that don't follow each other or text that can't be cut, so the menu state is only a first filter. I deliberately leave Find and Replace enabled. A greyed item would swallow its accelerator, and Find on an empty document should say there is nothing to search rather than stay silent.

A test should time Replace All and its undo on a large document, plus a split and a join, each undone.